When the welcome window opens, the recent projects sidebar decodes the entire stored list before anything appears. A user with a long history of recent projects waits for the whole list to be read before the window shows. What I want is for the first rows to appear right away and for the rest of the list to fill in shortly after, without blocking the UI. If the stored data turns out to be unusable past the part shown first, the sidebar should still end up saying "No recent projects", the same as it does now for bad data.

Today the welcome view calls readRecentProjects(), which decodes every stored entry, and hands the result to the RecentProjectsList constructor. The widget keeps its own copy in m_projects. It builds a RecentProjectsModel from a second copy, or it builds the "No recent projects" background inline when the list is empty. All of that runs on the main thread before the view exists, so the cost of the first paint grows with the length of the list.

The storage layer is gaining decodeRecentProjectsFront, which reads at most a given number of entries and reports whether it reached the end. It can also stop early, incomplete, when a cancel flag turns true. I'll add a static fromStoredData that decodes only the first 100 rows, which is more than any window can show, and builds the list from those. If the front is not complete, it starts a background decode of the rest. One alternative is to build the view with an empty model and fill it all asynchronously, but that puts a blank frame in front of the user. Another is to decode in chunks on the main thread, but that still stalls the UI. A single full decode on the global QThreadPool, keeping only the entries past the known count, is simpler. The front is decoded a second time, but that is cheap.

To make this possible the model has to become the single owner of the projects. I'll drop m_projects from the widget and route selectedProjectID, activateSelection, the selection lookup in the constructor and the header's projects() through m_model->projects(). The model gets appendProjects, which wraps beginInsertRows/endInsertRows so the QListView picks up the new rows. I'll pull the empty-state construction out into showEmptyState so it can also run later. When it runs later it has to hide the existing list, deleteLater it, and set m_list to nullptr, because listView() returning nullptr is how callers detect the empty state. The model now always exists, even when empty, so projects() can never dereference a null pointer.

Lifetime is the tricky part. The worker captures a QPointer to the widget, and its result is posted back with postToMain on applicationContext(), where the QPointer is checked before anything is touched. The decode itself can still run long after the view is gone. So the destructor sets a shared atomic flag, which the worker holds through a shared_ptr, and decodeRecentProjectsFront stops incomplete when it sees the flag. An incomplete result in the worker therefore means the view was cancelled, and the worker returns without posting anything.

For unusable data, the front may decode fine while the whole list reads as empty. In that case the posted callback calls showEmptyState rather than appending, which matches how decodeRecentProjects already treats bad data. The rest of the list goes to the main thread through a shared_ptr so the posted lambda can move it into the model without copying.

The test should store 250 projects and check three things: the list view exists with at least one row at once, the row count reaches 250, and projects() equals what was stored. It should also store an encoding with its last byte chopped, then wait for listView() to become nullptr and for the "No recent projects" label to appear. WelcomeView switches to fromStoredData with readRecentProjectsData().